Files the program writes into a folder that a group (or everyone) shares come out readable and writable only by whoever made them whenever that person's umask is strict. This affects a file handed over to a new name and a file saved whole over an earlier one. Other members of the group then cannot open or replace them. Whatever the program makes in a group-writable or world-writable folder should be as writable as that folder, regardless of umask. In a folder only its owner writes, nothing should change.

In this file, `handOver` syncs the file it is given and moves it onto the target name. Its permissions are whatever the umask left at creation. `saveWhole` makes the `.nuovo` part with `createFile` and then `fchmod`s it to the earlier file's mode, when there is one. That copying can undo what the folder grants: an earlier file that has less than the folder gives its shortfall to the replacement. The disk layer is gaining a `SharedMaking` helper built from a folder. It adds group bits when the folder is group-writable and other bits when it is world-writable. It also gains `createFile`, `replaceFile` and `copyFile` paths that apply it, so these two places are what is left.

In `handOver` I call `made(from)` against the target's folder before syncing, and fail at the File step if that errors. In `saveWhole` I keep copying the earlier mode, but only after a successful `fchmod` do I call `file(fd)` again. That way the folder's bits are ORed on top, and an error from that call stops the write. When there is no earlier file, `createFile` has already widened the part. The test should set a umask of 077 and cover folder modes 0755, 0775, 02775 and 0777. It should expect 0600, 0660, 0660 and 0666 respectively on handed-over and wholly saved files.